Only the plug-in's RunTimeExecute call runs under the guard that catches structured exceptions and abort(). Other calls into code we do not control can still take the engine down when they crash. Examples are a library's registration entry, or loading a damaged type library during registration. I want any such call to run under the same guard, with the same abort handling, and to report whether it finished and which exception ended it. The plug-in call must behave exactly as it does today: same result, same -1 on failure, same exception code.

Today the guarded function is GuardedRunTimeExecute, and it is built around one signature: the function pointer, window, variables, data, progress callback, slot and buffer of a RunTimeExecute call. There are two bodies. On x86-64, inline assembly emits a scope whose labels are fixed, ending at .Lplugin_guard_end, with PluginGuardFilter as the filter. On i386, a GuardRegistration record is pushed onto the thread's exception list and __builtin_setjmp is the resume point for the handler. CallRunTimeExecute puts an AbortTrap around the call, so a library calling abort() raises an exception the guard can catch. The file's own comment says only one guarded function may exist here, because those x86-64 labels cannot repeat.

That rule is what blocks the obvious fix. Registering libraries (type libraries, programs, registration entries, as the fake's RegisterLibrary kinds suggest) needs the same protection. But I cannot add a second copy of the guarded function with a different signature. So the one guarded function has to stop knowing what it calls. I turn it into GuardedBody, which takes a plain void(*)(void*) and a context pointer and returns a small GuardedRun holding only completed and exception_code. A public RunGuarded takes the AbortTrap and calls GuardedBody. That way every guarded body gets abort handling, not only the plug-in call, and the trap is set and cleared exactly around the guarded region as before.

CallRunTimeExecute becomes a user of RunGuarded. It packs its arguments, plus a result slot preset to -1, into a local struct. A captureless lambda casts the context back and stores the return value of the __stdcall function into that struct. A captureless lambda converts to the plain function pointer, so no std::function or allocation enters the guarded path. Afterwards it builds the same GuardedCall as before. completed comes from the run, result is the stored value only when completed and -1 otherwise, and exception_code is copied from the run. That matches the old expression, which was already 0 on completion.

I need to check the volatile handling. The old code kept result volatile because on i386 control can come back through __builtin_longjmp, and a local cached in a register would be lost. Now the result lives in the caller's struct, outside GuardedBody's frame, and it is written through a pointer by a separate function. GuardedBody itself only keeps completed as volatile, which it still does, and g_last_code is still reset at entry. If the body never finishes, arguments.result may hold -1 or whatever was stored before the fault, but it is only read when completed is true, so that does not matter.

The header needs the GuardedRun struct and the RunGuarded declaration, with a comment saying what it is for. The registration code that calls into libraries probably has to route those calls through RunGuarded next; that needs a look where ProgramAccess::RegisterLibrary is implemented for real. The fake access object gains a RegisterLibrary that records the kind, path, install flag and the guard counters held at the call, so tests of registration can run without touching the system.

Tests should pin down several things. CallRunTimeExecute must still return the plug-in's value on success. It must report completed false, result -1 and a nonzero exception code when the plug-in raises an access violation or calls abort(). RunGuarded itself must report completed for a body that returns, and the escaping code for a body that faults. A guarded call that faults must also be followed by a clean one, to show that the i386 registration is unlinked and the abort trap is released each time.